The serial port window has no built-in way to compose and send commands; the user can only type into the receive memo. When HART mode is on, outgoing data still goes to the port as raw bytes instead of a HART frame, so HART devices do not answer, and the sent counter reflects only the payload. I want a command area in the window, HART framing of outgoing data in HART mode, and any command windows closed when the form saves its settings.

Today SendData returns early when n is 0, when LinkMode is non-zero, or when the port is not active. Otherwise it writes the bytes unchanged, adds n to SentCount and calls ShowSentCount. HartMode never reaches this path, and HartByte and PresetEditLine are near-empty placeholders here: HartByte does nothing, and PresetEditLine only calls SyncEngineFlags. I want one place where framing happens, and SendData is that place because every outgoing path already funnels through it. In HART mode I build the frame with SendHartFrame, write it, and count the frame size rather than n, so the counter matches what went on the wire. The early-return guards stay ahead of the HART branch, so an inactive port or LinkMode != 0 still sends nothing. I am adding SendTypedByte as a one-byte wrapper over SendData. In HART mode that means a single keystroke goes out as its own frame, which I should check is acceptable.

The command controls need CheckMode turned off while they run. SuspendCheckMode stores CheckMode, zeroes it and resyncs the engine flags, and RestoreCheckMode puts the saved value back. A second suspend before a restore would overwrite the saved value, so calls must stay paired. I drop the HartByte and PresetEditLine placeholders because the command code will probably own them now; that still needs a look. CreateControls builds the command area under the memo, Wiring connects it, and SaveSettings closes command windows first. Tests should pin down three things: in HART mode SentCount grows by the frame length, with LinkMode != 0 nothing is written, and after a suspend followed by a restore CheckMode has its earlier value.